The data-aware lookup combo box offers only the list's own values. The only way to clear the choice is the Delete key. There is no visible "no choice" entry, such as "< Brak >", that a user can pick from the list and that the box shows when the field is empty. The drop-down also shows just one field, so users cannot see a description next to a short code like a currency symbol. Forms such as a currency picker need both: an optional null entry at the head of the list, and titled columns in the drop-down.

Today the combo box fills itself from the list source's ListField and maps the current item back to KeyField when the record is posted. A field that is Null gives no current item. The existing test shows that pressing Delete sets currentIndex to -1, and after Post the WalutaId field is Null. That covers clearing, but the user has to know the key. Nothing in the list stands for "none", and a freshly appended record shows an empty box with no text.

I want an opt-in null item set through SetNullItemText. When the text is set, row 0 of the list is that item and the real records follow it, so every list row is offset by one. The mapping has to work both ways. A Null field selects row 0 and shows the text, and choosing row 0 writes Null on Post. Other rows write the key of their record. When the text is not set, I expect the box to behave as it does now, and the Delete test keeps guarding that path. Handling the null item inside the box's own model is better than pushing a fake record into the list dataset, which would leak into anything else bound to that dataset.

For the drop-down I want SetDropDownColumns to take entries of field name, title and width. The combo's model should expose one column per entry, with headerData giving the title and data coming from the matching field. The closed box still shows ListField, so currentText stays the symbol. The null item's row probably carries its text only in the first column and leaves the others empty. I still need to check how the popup view picks up the widths and headers, and whether the model rebuilds when the list dataset changes.

The new test builds a two-currency list with Symbol and Opis and a table whose single record has a Null WalutaId. It expects the following:
- a count of 3, which is two records plus the null item;
- currentText equal to the null text on the Null record;
- a header "Opis" on column 1;
- the value "euro" at row 2, column 1, which pins the one-row offset;
- after selecting row 2 and posting, the field holds 2;
- after selecting row 0 and posting, the field is Null again.

Because the test builds tuples for the records, the file needs the tuple header.